The tests for the daemon and for overkal each build the same sandbox by hand, start and stop the daemon with hand-written process bookkeeping, and close fake module sockets themselves. The start-up checks that both programs share (unwritable log, missing configuration) are written twice, once per program, and can drift apart. I want one shared test setup for a daemon in its sandbox, used by both test files. The shared start-up checks should be written once and run against both kamnar and overkal, so the two programs stay held to identical behaviour.

Today the `Daemon` fixture in this file does its own `SetUp`. It makes a sandbox with `harness::sandbox()`, points `opt.cwd` at it, sets `TZ=UTC`, creates `/home/kamnar` and writes `a.ics`. It also carries `configure`, `runkamnar` and a static `logged`. The overkal test file has an `Overkal` fixture that repeats almost all of this, with `TZ=Europe/Prague` and no `a.ics`, and writes `kamnar.conf` through `harness::writefile` by hand. Every daemon test here that starts the daemon keeps its own local `harness::process p` from `harness::start`. Where a fake module is involved, it opens it with `harness::fakemodule` and calls `close(module)` before finishing.

I plan to move the sandbox, `opt`, `configure`, `logged`, a `launch()` that stores the started process in a `daemon` member, and a `module()` helper into a shared fixture in its own header, `RunningDaemon`. Then `Daemon` here becomes a plain alias of it, and `Overkal` in the other file derives from it and keeps only its `run()`. Its tests switch to `configure(...)`. I still need to check that the time zone the overkal tests depend on is preserved under the shared setup, because the two fixtures currently set different zones.

Holding the process in a member instead of a local matters when an `ASSERT_TRUE(harness::waitfor(...))` fails early. With a local, the test returns and nothing stops the daemon. With a member, the fixture can probably clean it up on teardown. The same reasoning covers module sockets. If `module()` registers the socket with the fixture, the explicit `close(module)` lines can go, and a failing assertion no longer leaks the descriptor. In the two tests that used them, the socket then lives until after `finish`, where before it was closed first. I don't expect that ordering to matter to the daemon, but it needs a look. I'm renaming the local to `m` so it doesn't shadow the helper.

The two start-up tests, `UnwritableLogEndsAtOnceWithoutReadingTheConfiguration` and `MissingConfigurationEnds`, exist here for kamnar. Near-copies exist in the overkal file as `UnwritableLogEndsBeforeTheConfiguration` and `MissingConfigurationEndsLikeTheDaemon`. Rather than keep both copies in step, I'm making a parameterised fixture that derives from the shared one and adds `WithParamInterface<std::string>`. Its `runprogram()` runs `harness::bin(GetParam())`. I'll instantiate it with "kamnar" and "overkal", naming each case by the program, and delete the overkal copies. I'll also point the overkal FIFO comment at the shared tests so it stays accurate.

One edge case is that the missing-configuration log starts with the program's own banner. So the expected text can't be the `started` constant for kamnar; it has to be assembled around `GetParam()` as " ********  Program <name> spusten ********* ". The console message and status 255 are the same for both programs. The unwritable-log case creates `/var/log/kamnar.log` as a directory and still writes a configuration, which shows that the log is checked before the configuration for both programs.

The tests should pin down the following. Both programs exit 255 with exactly the "Nelze otevrit logfile" line when the log can't be opened. Both exit 255 with the configuration message on the console and in the log, after their own start banner, when `kamnar.conf` is missing. The existing daemon tests keep asserting what they did before, only through `launch()` and `daemon`. Alongside this, the other test files are getting similar tidying, such as using `harness::stdoutof` in place of a private console capture and folding the LF/CRLF scanner cases into one parameterised test.